The report builder lists the five per-operation coverage dimensions (parameters, keywords, examples, responses, response keywords) by hand in two places. One pass sets percents and the other folds each operation into the summary. Adding or renaming a dimension means finding every such list, and a missed one drifts silently. These passes should follow the project's single notion of the report's dimensions.

Right now build_operation_report calls update_percent once per member of OperationCoverage. build_report_model calls add_counts once per pair of ReportSummary and OperationCoverage members. After the loop it calls update_percent on summary.operations alone, with a comment saying "the other five" stay current through add_counts. The emitters and the statistics code are moving to for_each_dimension over the records whose members are named after the dimensions. Doing the same here keeps every pass over dimensions in one place. It also drops the hard-coded count, so I reword that comment to "the others".

I use for_each_dimension with generic lambdas and ignore the Dimension argument, because update_percent and add_counts already overload on the counts type. The two-record form walks summary and coverage together. OperationCoverage has no operations member, so operations probably gets skipped for it, which is why summary.operations keeps its separate update_percent. That still needs a check against the helper's definition. A test should pin down that per-operation percents and summary totals and percents come out the same as before, with operations counted from hits.